The round-trip tests only feed the statement generator whole, well-formed corpus procedures. Truncated procedure bodies are never tried. A body cut off partway has blocks closed early and may use names before they are declared. The generator should handle that text without crashing: either build something that prints, or report at least one error. A body that is dropped silently, with no error, should count as a failure. This matters because the generator sees partial code while users are still editing.

Right now the RoundTrip fixture checks that complete corpus procedures print and compile back to the same code, and that canonical text prints unchanged. The inputs are always whole, valid procedures, so the generator's error paths barely get exercised. There is a cheap source of awkward inputs already at hand. I can take every procedure in the corpus files, collected with ProceduresOf over the module's Object items, and cut its body after each line, from the header line up to the body's endLine. Each cut is its own program. I parse it with ParseStatements as immediate statements and skip it if the parse fails, because parse errors are not what I am probing. Each cut that parses goes to GenerateStatements with a fresh Diagnostics. If a block comes back, I print it. If nothing comes back, the Diagnostics must not be empty.

To slice by line I build a table of line start offsets from the raw text. pos.line indexes that table directly, so lineStart[proc->pos.line] gives the start of the line after the header. That assumes lines are one-based, and I should confirm it. The loop bound stays strictly below endLine, so the closing line never appears and every slice really is truncated. I count the cuts that build and require at least 50, so the test cannot pass just because every prefix gets rejected.